The question view and the media player load whatever address the service or a peer gives them. A picture listed in a question's "writeImages", or a track passed to the player's play or remote "play" command, can point at a local file, a bundled resource or a bare path, and it is shown or played. Pictures and media from the service or a peer should load only from the web. Any other address should be ignored, while the views' own icons keep working. A local file should never show up in a question or start playing.

As far as I can tell, QuestionView.qml passes each entry of the question's writeImages list straight into an Image source. MediaPlayerView.qml's play and handleRemote functions probably set currentUrl to the incoming address without checking it. So "file:///etc/hostname" or "qrc:/main.qml" loads just as a web picture does. The QML never asks where an address points, and that is the whole cause.

A deny-list of schemes such as "file:" is the obvious fix, but it breaks easily. Scheme case varies ("FILE:" resolves the same way), "qrc:" is another local source, and a plain path like "/etc/hostname" has no scheme at all and resolves against the view's base URL. So I would rather accept only web addresses. An entry counts only if its scheme, compared without regard to case, is http or https. Everything else is dropped. For pictures that means the entry is filtered out of the list rather than given an empty source. In the player, the address is not assigned, so currentUrl stays empty. The same check has to cover both play and handleRemote's play action. Otherwise the remote path stays open. The check should live in one place that both views share, if that fits how the QML is organized.

The views' own icons load from their own directory, so the filter must apply only to addresses named by the service or a peer, not to every Image. A mixed list also has to keep working: the web entry still shows when a local one sits next to it.

The test should run with a data table covering a lowercase file URL, an uppercase one, a qrc resource and a plain path. For pictures, I set writeImages to the bad address plus a web address on the local test server. Then I walk the item tree and collect the source of every QQuickImage. The web address must be among them, and every source must be empty, start with "http:", or sit under the views' own directory. For media, I call play and then handleRemote with the bad address, and check that currentUrl is still empty after each call.